Open and Save As always start in whatever folder Qt picks by default, not where the user works. When I have a file open and press Open or Save As, I have to browse back to its folder every time. Save As also leaves the name box empty, and it has no keyboard shortcut. What I want: both dialogs start in the open file's folder, and Save As pre-fills the current file's name there. With no file open, they start in the last folder I picked, remembered across runs. Save As should also answer to the platform's usual Save As key.

Today QtUi::OpenFile and QtUi::SaveFile both pass an empty QString as the starting directory to QFileDialog::getOpenFileName and getSaveFileName. So the dialog lands wherever Qt chooses, and nothing is remembered. QtUi has no idea which file is open or where the user last browsed. That is the cause: the UI layer is missing the context it needs.

I'll give QtUi a current file and a last folder, both set from MainWindow. ShowCurrentFile pushes the workspace's current file, and the constructor seeds the last folder from a "Window/LastFolder" setting that EndRun writes back. A small StartFolder helper prefers the current file's absolute folder and otherwise falls back to last_folder_. A shared Chosen helper turns an empty path into nullopt and records the chosen path's folder as last_folder_. That way both dialogs update it the same way.

For the suggested name, I'd rather not widen the SaveFile signature on the Ui interface, since other Ui implementations would probably have to follow. Instead MainWindow::SaveAs calls SuggestSaveName just before SaveFile. SaveFile consumes the suggestion with std::exchange so it never leaks into a later call, even when boxes are suppressed and the function returns early. The suggestion keeps only the file name, joined onto the start folder with QDir::filePath. An empty suggestion offers just the folder.

Edge cases:
- An untitled document has no current file, so the last folder applies.
- A cancelled dialog returns an empty path, which must not overwrite last_folder_.

The Save As action also gets QKeySequence::SaveAs. A test should open a file and check that both Open and Save As start in its folder. It should check that Save As offers the full path, and that the shortcut is set. A fresh window with only the setting stored should start Open in that folder.